Two form-page scenario test files each carry their own copy of the same session scaffolding. That copy builds the register, starts a logged-in main window, looks up the form, record list and tab widget, and offers press and cell helpers. Each file also has its own trainee-row builder. Any change to how a scenario session is set up has to be made twice and can drift apart. I want one shared definition that both files use, with their scenarios behaving as they do now.

Today this file's Session derives from test::MainWindowSession. Its constructor creates the register at scenarioRegister("a.mdb") with test::MakeRegister and then calls start(). It caches form, list (found by the object name "超级列表框1") and pages ("高级选择夹1"), and it defines press and cell. The local trainee helper copies test::TraineeFields and writes the fee into FeeColumn. The sibling file has almost the same block. Its differences are a button accessor and a trainee helper that also fills MiscFeeColumn. So the shared base needs the union of both: path, form, list, pages, press, button and cell. Its trainee builder should take an optional misc fee.

I'll move all of this into a FormSession header and a test::FormTrainee builder. Each Session then keeps only a forwarding constructor and its file-specific helpers, such as otherDesk here and stored there. Those helpers use path and the other members, so the base has to expose the same names. TEST_SETUP has to stay inside the base constructor, and member initialisation must still run after the window exists. After the refactor the existing scenarios should pass unchanged. The build files probably need updating if they list the test sources and headers explicitly.